When a setting such as the kernel width changes while a well's spectra are being recomputed on workers, the spectrum panels and readers still show the previous computation's frequency grid and amplitudes until the last worker reports. They should show the new computation or nothing, never stale spectra. A screen that looks current while it shows old work misleads whoever is reading it.

Today the frequency grid (SpectrumMinFreq, SpectrumFreqStep, SpectrumMaxFreq) is stored together with the rows only after the last worker finishes. A reader during the run therefore sees the old grid and the old amplitudes as one consistent set. The test TheGridChangesOnlyWithTheAmplitudes pins down exactly that: after SDFWidth goes from 1 to 2 and RunMUAAnalysisHeadless(2) starts workers, it expects the grid and the rows to equal those from before, and the new step to be half the old one only after WaitForMUAWorkers. That guarantee is what lets panels keep drawing outdated spectra while a busy machine delays completions.

I want StartMUASpectraWorkers to set the new grid and clear the amplitude rows of the E electrodes before it hands them out. While the workers run, the store then holds the new grid and no amplitude from the earlier computation, so a panel draws zeros or nothing rather than old work. I could keep the old rows and flag them as stale, but every reader would have to check that flag. Emptying the store covers all readers at once. The header comment needs rewriting, and this test asserts the opposite contract, so it goes. The new behaviour is better checked at window level: with completions held, every panel and box should show the new recording or nothing, and once the work ends the result should match that of the same command given afterwards.